The virtual-key numbers and the default key layout (key, display name, hint for each of the six movement fields) are written out separately in the key handler's header, the settings tab, the headless session and the memory form. They should live in one shared place so the copies cannot drift apart.

Right now the key handler header carries its own vk namespace with Windows virtual-key codes. The headless session's ApplyToken calls KeyDown with raw numbers such as 37, 39 and 17. The settings tab keeps a FieldText table pairing each KeyField with tag 37, "Left", "движение фигурки влево" and so on. MemoryForm initialises keys_ with the same six triples. Changing a default would mean editing four places by hand, and nothing checks that they agree.

I'll move the vk constants into a ports header that every user includes, together with a table of per-field defaults (field, key, keyName, hint). The key handler header then includes it in place of defining vk itself. The settings tab keeps only its object names and captions, indexed by field in the same order as KeyField. MemoryForm fills Key(field) in a loop. The headless tokens use vk names. A test should confirm that the defaults still map Left/Right/Up/Down/Ctrl/Space to 37/39/38/40/17/32 and that replayed token streams behave as before.